The pdu-decode probe command reports the raw pid and dcs values, but it says nothing about what the data coding scheme means: whether the message has a class (for example a flash message) or is compressed. When the PDU is an SMS-STATUS-REPORT, its reference, status and discharge time are missing too. Scripts and tests reading the JSON need these fields to check how a PDU was understood.

Today the pdu-decode command writes pid, dcs, timestamp, the formatted time, the text and its hex, and concatenation details when parts are present. It treats every record as a plain message. The decoder now reads the DCS through ReadDataCoding and can parse status reports into messageReference, status and dischargeTime. The JSON output should expose the same understanding so it matches what the SMS page shows. I reuse ReadDataCoding rather than decoding dcs bits again here. That keeps one interpretation of the coding groups. I emit "class" only when messageClass is non-negative, because -1 means no class. "compressed" appears only when true, so existing output for ordinary messages keeps its fields.

For a status report I add a nested "report" object holding the reference, status, discharge time and outcome text. The outcome comes from SmsReportStatusText, the same source the page uses. The fields that follow are unchanged, so a report with no user data still has text and text_hex, probably empty. A test of the command should pin down three things: a class 0 DCS such as 0x10 gives "class":0, a DCS without bit 4 (0x01) gives no class, and a status report PDU gives the report object with the right reference and status.